While saving pictures, the progress dialog shows "Card N of M: filename". Today a file name that contains markup-like characters can be rendered as rich text instead of appearing literally. A very long file name also stretches the dialog wide. The name should appear exactly as it is on disk, and a long name should be kept to a sensible width.

In storeNext, the progress label text is built from QFileInfo(path).fileName() and passed straight to progress_->setLabelText. QProgressDialog's default label uses Qt::AutoText. A file name that happens to look like HTML, with angle brackets or entity-like sequences, can therefore be interpreted as markup instead of shown literally. Escaping the name with toHtmlEscaped would work, but then the whole label has to be treated as HTML. Giving the dialog its own QLabel with Qt::PlainText, set once in savePictures right after the dialog is created, is simpler. Every later setLabelText then stays literal, and the label is owned by progress_.

The dialog also grows to fit its label, so a long name widens it. I'll elide the name in the middle with the dialog's fontMetrics at 320 pixels. That keeps both the start and the extension visible. Only the name is elided, not the "Card %1 of %2" prefix.

A test should pin down three things. A name containing "<b>" shows literally. A long name comes out elided with an ellipsis. A short name is unchanged.